When the random state file cannot be written, the game does not stop clearly: nothing reports which file failed, and the old state may be left damaged. It should instead end with exit status 3 and a message such as "cannot write random state file Files/RandomFile.txt", leaving the previous contents untouched. A run could otherwise carry on, or later resume, from corrupted saved state.

Zanderfell::RandomCard reads and rewrites Files/RandomFile.txt, a short text file holding a number and a fraction. As far as I can tell, a failed write is not reported in a way that names the file, and writing straight over the file risks truncating it partway. I plan to write the new state to a temporary file beside it, named after the file plus the process id and ".tmp", and rename that over the original only if the whole write succeeds. On failure the program prints the message naming the file and exits with status 3, so the old file stays whole. Other state files probably need the same treatment, and I still need to check how they are written.

The test has a catch. It runs as root, so a read-only folder would still be writable. I will block the write by creating a directory at the exact temporary path inside the EXPECT_EXIT child, where getpid() gives the pid the code will use. The test then checks the exit code and the message, and checks afterwards that the file's bytes, including the "\r\n" line endings, are unchanged.